When the PNG reader runs under a fuzzer, almost every mutated input dies at the first bad chunk CRC or zlib Adler-32 check. That leaves header handling, chunk limits and decoding barely exercised. Fuzz builds should get past checksum failures so deeper code gets covered. Production behaviour must not change.

Right now readHeader tells libpng to drop unknown chunks and caps chunk allocations at 1 << 20. Then it calls png_read_info with libpng's default CRC handling. A fuzzer mutates bytes at random and cannot fix up the CRC-32 on each chunk or the Adler-32 at the end of the zlib stream. So nearly every mutated file fails on the checksum, and the width, height and decode paths after it are rarely reached.

I'll wrap the relaxation in FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so normal builds keep strict checking. I'll place it just before png_read_info. I'll call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, and turn on PNG_IGNORE_ADLER32 through png_set_option. I prefer this to teaching the fuzz harness to recompute checksums, because that needs a structure-aware mutator and still leaves zlib streams awkward to fix. The chunk-size cap stays in force, so bad lengths still fail cleanly. png_set_option may not exist in older libpng, so the minimum version probably needs checking. A test should show a corrupted-CRC file is still rejected in a normal build.